Several lines in the synthetic-photo pixel generator run past the project's column limit: the sky red/green declaration, the disc centre and radius declaration, and the grain computation. Other sources across the project show the same overlong lines and misordered includes. The wanted outcome is code that matches the project's formatter style, so the formatter check passes and later diffs stay clean. The change must be purely a matter of layout. Every pixel value the generator produces has to stay exactly the same, since tests and images may depend on them.

In PixelRow, three statements are too long. The first declares skyR and skyG on one line. The second declares cx, cy and rad for each of the five discs on one line. The third computes grain from Hash of x and y, modulo 25, minus 12, all on one line. The logic is fine; only the layout breaks the line-length rule. The same style pass runs over other sources too. There, long calls are wrapped, includes are regrouped so standard headers come before third-party ones, and short case labels in a switch are collapsed. So this file should end up looking as the formatter would leave it.

I could split the multi-variable declarations into separate const statements. That would read a little better, but a formatter run should only rewrap, not restructure. So I keep the comma-separated declarations and continue the last declarator on an aligned line. For grain, I break after the assignment and again after the minus sign, before the trailing 12, which is where the formatter puts the break. Each expression keeps its operands and order, and its operator precedence does not change. The casts to std::uint32_t and int stay where they are, so the arithmetic is the same.

Nothing else in this file needs to change. No test should change behaviour. The existing tests that use these generated images should still pass unchanged, and the formatter check over the file should report nothing.